Removing a big temporary folder happens in one go, and the window stops answering until it is done. The caller should be able to keep its window alive while the folder empties, one piece at a time. A link inside the folder must be removed, not followed, so what it points to stays. A folder that is already gone must not cause an error.

platform::DeleteFolderSilently takes only a path today. The existing SilentFolderDeletion test pins down that an empty path does not throw. I have not checked how the function removes the folder. Whatever it uses, the caller has no way to act until the whole tree is gone, so a folder of many small calendar pieces freezes the window. I prefer an optional action that the function calls between entries over a background thread. The caller, probably through the message pump, decides what runs there. The deletion order and the error silence stay as they are, and the UI needs no new locking.

The walk has to treat a directory symlink as an entry to unlink, never as a folder to descend into. The test pins this down with a link to a sibling folder whose file must survive. It builds 50 pieces, a subfolder with a file, and the link, and expects at least 53 calls. At call 26 it counts what is left and expects more than zero, which proves the calls really come between removals and not after them. A missing folder with an action given must not throw.